The in-memory file system that the splitter's tests run against cannot yet stand in for three situations the real file systems now handle. An output may be a pipe or device that has no size, cannot be cut back and cannot be read back. An output folder may not exist until the job creates it. And the job may need the last bytes an existing output held when it was opened. Without these, the tests cannot reach stream outputs, missing folders or appending after old text. The fake needs to be able to model all three, and its stream outputs should fail the way real ones do.

Today the fake keeps sets of paths with special behaviour, such as refuse_cut_back and write_only, and a pipes set that the real-path check already consults. Its opened file reports OpenedSize and CurrentSize straight from its stored sizes and cuts back whenever the size fits and the path is not in refuse_cut_back. It has no way to say an output is a stream, it creates no folders, and it cannot read the end of what a file held when opened. The real file systems, POSIX and Win32, now answer IsStreamPath, CreateFolders, ReadLast and IsStream. The fake must implement them or the tests will not build, and it needs knobs so tests can steer each case.

I'll add a streams set and make IsStream on an opened file depend on it. A stream then reports -1 from both OpenedSize and CurrentSize, because the POSIX file gives -1 for anything that is not a regular file. CutBack on a stream fails with the same "Input/output error" text it already uses. IsStreamPath answers from the existing pipes set, because that set already models pipes by path. So a test that needs a stream both before and after opening sets both pipes and streams.

For folders I'll add missing_folders and created_folders. CreateFolders records the path and succeeds. Opening an output then fails with "No such file or directory" when the path's folder, the part before the last slash or backslash, is listed as missing and has not been created. This check comes after the open-count limit, so tests of that limit keep their meaning. A path with no separator takes the whole path as its folder, which only matters if a test lists such a path as missing.

ReadLast mirrors the POSIX version. It refuses write-only files and streams with "Permission denied", as the POSIX one reports EACCES. Otherwise it returns the last min(count, opened_size_) bytes ending at the opened size, not at the current size, so bytes the job has already appended never show up as old text. Tests should cover several cases: a stream output that cannot be cut back or sized, an open into a missing folder failing until CreateFolders names it, and ReadLast returning the old tail of a file that has grown since it was opened, including when count exceeds that size.